The chart-overlay drawing helpers (series labels, price line, capital-market line) only read the main window's state, yet they demand a mutable window. Overlays should be callable from read-only contexts, so these helpers should accept a const window and be usable wherever drawing needs no mutation.

Today drawSeriesLabels, drawPriceLine and drawCapitalMarketLine take MainWindow&, though their bodies only read w.graphModule, w.gPV and w.gR and draw through the DrawContext. The chartOverlay hook in CalculatorEntry is moving to a signature with const MainWindow&. The per-calculator overlays, namely retirementChartOverlay, implicitReturnChartOverlay, frontierChartOverlay and the test frameOverlay, then hold only a const window. The first three forward it to these helpers, so the helpers must take const MainWindow& too or the calls will not compile. Casting const away inside the overlays would hide the fact that drawing mutates nothing, so I'd rather tighten the helpers.

I only change the parameter type in the three declarations and definitions. Nothing in the bodies writes to w, so behaviour stays the same. I should still check that every accessor the bodies reach through w is usable on a const window. The build itself is the main check. A test can install an overlay through chartOverlay and draw a chart, to confirm the const path compiles and still draws the price line and the labels.